HTML escaping of service text now lives in two hand-written copies: EventfeedHandler::escapeHtml and a file-local helper in the notification handler. One shared implementation is wanted, so the two cannot drift apart. Notification summaries are also being escaped when they should go to the server as plain text.

Right now EventfeedHandler::escapeHtml and the notification handler's local escaped() run the same loop. Each maps "&", "<", ">", the double quote and the apostrophe to entities, character by character. The copies match today, but any fix would have to be made in both places. I'll put one static escapeHtml in the Utils class, documented there. EventfeedHandler::escapeHtml stays as a thin forwarder, so its callers don't change. The local helper in the notification code goes away, and that file includes common/utils.h. The mapping itself stays the same.

While I'm in the notification handler: the lambda applies escaping to summaries as well as bodies whenever MNotification::serverHasBodyMarkup() is true. The server reads markup only in the body, so an escaped summary would show literal entities. I'll limit the lambda to body and notificationBody and pass summaries through untouched. The tests must expect raw names in summaries, both the message author and the event owners, while bodies stay escaped.